When a block's records run past the end of the file, the report says the file holds some of them and "the rest read as zeros". That is wrong whenever the read budget keeps fewer records than asked for. The message should say exactly how many records are in the file, how many are zero-filled and how many are not held.

In `BlockReader`, `inFile` is the number of whole records of `size` that fit between `offset` and the end of the file, and `held` is the number of records actually kept. When `count > inFile`, the `kind` report says "the file holds inFile" and claims the rest were read as zeros. Because that branch wins, the `else if (held < count)` read-budget report never fires in this case, so a budget shortfall past the end of the file is hidden. The message also overstates the zero-filled records whenever `held` is below `count`.

I'm keeping the single message under the same `kind`, but building it from parts. The main sentence says the records "run past the end of the file". The count "in it" is `min(held, inFile)`, the zeros are `held - inFile` only when `held > inFile`, and `count - held` records are "not held" only when `held < count`. A test should cover three cases: `held == count`, `held <= inFile`, and `inFile < held < count`.